Several sources in the convolution library, including the public header, the implementation, the oneDNN backend and the tests, have drifted from the project's formatting style. Some lines run past the column limit, some parameter lists wrap by hand instead of as the formatter would, and some trailing comments are aligned oddly. As a result, running the formatter on any of these files produces unrelated noise, and real edits are harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, signatures or documentation wording.

The public header declares the status enum, the convolution descriptor functions and the workspace and find entry points. Right now it is laid out by hand. The trailing comments on miopenStatusBadParm and miopenStatusAllocFailed are padded out to the column of the comment on miopenStatusNotImplemented. The formatter does not do this, because miopenStatusInternalError has no comment and so breaks that alignment block. The parameters of miopenInitConvolutionDescriptor wrap earlier than they need to. The doc comment above miopenConvolutionForwardGetWorkSpaceSize ends with a line that, together with its closing marker, is too long. That function's declaration aligns each parameter under the open parenthesis, which pushes the convDesc line past the limit. The same kinds of drift appear in the other sources: output_dims, the ConvProblem initializer in make_problem, the pad_r_h and pad_r_w expressions, the one-line applies body, and several ASSERT_EQ and EXPECT_EQ calls and row tables in the tests.

I will run the project's formatter over all of these files rather than fix single lines by hand. A partial hand fix would only show up again as noise the next time someone formats the file. Running the formatter settles each layout question by its rules, not by my taste. For example, it moves the closing comment marker onto its own line, breaks the workspace-size declaration straight after the open parenthesis and indents the parameters by four, and puts one initializer per line for the long ConvProblem brace list.

The main constraint is that nothing may change except whitespace and line breaks. The header is public API, so every declaration must keep the same tokens, parameter order and types. This includes the filter-before-input order that the workspace comment points out. The comment text must also stay word for word, only rewrapped. In the tests, the row tables and the streamed failure messages must keep the same values, so that the cases they check are still the same.

To verify, the library and tests should build cleanly and the existing tests should pass unchanged. The check that matters most is that running the formatter again over these files gives no further changes. It is also worth reviewing the result with whitespace ignored, to confirm that nothing but layout moved.